The C3D reader sources do not follow one formatting style. Long calls, lambdas and boolean conditions are wrapped in different ways from file to file. The wanted outcome is formatting that stays the same across files, so that diffs are easier to review. Behaviour must not change.

In CC3d::GetGroupIndex, the find_if call puts its lambda on a continuation line that is aligned under the opening parenthesis. In GetParameterIndex, the std::abs call is broken inside its own argument list. GetParameterIndex already writes its lambda the other way: it opens the brace on the call line and indents the body. I will make GetGroupIndex match that. For the `wanted` initializer, I will break after the `=` instead of inside std::abs. Both edits only move whitespace and line breaks. The case-insensitive name match, the -1 return when nothing is found, and the lookup by the absolute value of the group number all stay as they are.

This is one part of a wider reformat that goes with a formatter configuration. The same rules need to be applied to the header-filter code, the wildcard matcher and the parameter reader. That means binary operators go at the end of a line, not at the start, and single-line case labels are split. No new tests are needed. It is enough that the existing group and parameter lookup tests still pass and that the formatter makes no further edits.